Configuring the serial line with the program's usual settings should work every time the port is opened, not just the first time. Those settings include 7 data bits and even parity, which some devices, pseudo-terminals for example, silently ignore. Today the setup call can report failure after a reopen, or when the device does not keep the requested framing, so the link looks unusable even though it works. Opening, configuring, talking to a unit and closing should succeed repeatedly for both ASCII and RTU links.

The peer tests already cover a silent unit, concurrent callers, framing fixed at open and TCP edge cases. None of them opens the same serial port several times and calls COM_Setup with realistic line parameters each time. Judging by the row names, the parameters map to 0 for 7 data bits and 1 for 8, parity 1 for even and 0 for none, and stop bits 0 for one and 1 for two. The likely cause is that the setup path checks whether the device accepted the requested values and treats a mismatch as an error. A pseudo-terminal drops 7-bit or parity settings, so that check would fail. It could also fail only on a later open if some state from an earlier open is left behind. I still need to trace where COM_Setup derives its result and what COM_Close resets, then fix that path.

I could change the test fixtures to use only 8N1, but that hides the problem. Real installations use these settings, and the fixture's pseudo-terminal shows exactly the ignore-the-request behaviour I need the code to tolerate. So the test keeps the usual settings and expects LINK_OK regardless.

The test is data-driven over four rows: 7E1 and 7N2 on the ASCII link (COM8, protocol 1), and 8E1 and 8N2 on the RTU link (COM7, protocol 0). Each row runs three rounds of open, setup, one register read from kPeerUnit and close. The read expects a result of 4, so the port must actually carry traffic after setup, not merely report success. The setup failure message names the round, so a setup failure that appears only on the second or third open shows up clearly.